Reading reports from the device records nothing about when they came back, so a NAV-PVT's time cannot be paired with the computer's time at the read. Reports that sat queued, for example while the program was stopped, look fresh. Each successful read needs a reliable time of arrival so the clock can be set from receiver time accurately.

Today `Hid::read` fills the buffer and `bytesRead` and returns a bool, and nothing records time. The stamp has to come from the backend as its call returns, on the calling thread. `TimedHid` runs the read on a device thread under a deadline, so the caller may only get the bytes much later, and any stamp taken there would be late. I add a pure virtual `readStamp()` on `Hid`, next to `lastErrorText()` and `answering()`, rather than another out-parameter on `read`. This keeps the read signature alone and fits the existing query-after-call pattern.

The stamp is an upper bound: every report in one read shares it and arrived no later. A report that waited in the system queue arrived much earlier, and only the receiver's own time shows that, which is why the header says so.

Every implementation must override the new method:
- The Linux and Win32 backends.
- `SimHid`, which uses its simulated clock.
- `SharedBusView`.
- `TimedHid`, which copies the inner stamp taken on the device thread.
- Forwarding wrappers and test doubles.

`DeviceLink` should take the stamp only when a read succeeds. Tests should check three things: `TimedHid` reports the inner backend's stamp, the simulated stamp matches simulated time, and a failed read leaves the previous stamp in place.